The fast renderer's SIMD kernels are compiled once, for a single fixed instruction set. The same binary can't use AVX2 or AVX-512 where the processor has them, and it can't fall back safely where it doesn't. I want the program to pick the best version the processor can run. A user should be able to force a version with the FRACTALS_CPU environment variable, and a name that is unknown or can't run here should get a clear refusal listing what will run. Every version must still match the reference bit for bit. On the common 32-bit 0xRRGGBB display, shading should also stop going through an extra copy per row.

Today FastRenderer calls the fastkernels free functions directly: escapeCounts, shadeRow and packTrueColour, plus readChannelRow for the bitmaps. Those are built with whatever flags the one kernel file gets, and they work in a fixed eight-lane vector. The ABI warning suppression in that file suggests the baseline build already strains against that width. No processor can get the wider registers it has without a separate build, and a build made for a wide set would crash on a narrower machine.

My plan is to compile the kernel file once per instruction set, each copy in its own namespace with its own register width. Each copy exposes a table of function pointers. The renderer takes an InstructionSet in its constructor and holds the table from kernelsFor(kernelSet), so every bulk call goes through kernels.readRow, kernels.escapeCounts, kernels.shadeRow and kernels.packTrueColour. I prefer choosing the table once at construction to checking CPU features inside each kernel. The per-frame cost stays a handful of indirect calls per row, and a version can never be called on a processor that can't run it: kernelsFor throws for a set canRun rejects. Choosing from FRACTALS_CPU happens outside this file. Unset or empty means the best runnable version, and a bad name gets an ErrorMsg naming what can run.

While I'm in shadeInBulk, I'm removing the staging copy for the usual display layout. coloursArePixels accepts a format with 4 bytes per pixel, no palette, shifts of 16, 8 and 0, no loss on any channel, and no alpha mask. When it holds, job.colours points straight at displayRow(y) and writeRow is skipped. Every other format still packs and stores through writeRow, which now also uses displayRow. Some things need a look. A 4-byte display's pixels and pitch should be 4-byte aligned for the uint32_t view, which is probably true, and how the kernel stores into it matters. fastPathFits should already guarantee at least kColumns pixels per row. Suspects are still redone after the bulk pass, so shadeRow writing its assumed colours straight into the display is no different from writeRow doing so afterwards.

I'm also renaming for clarity. "Unruled" pixels become suspects, settleUnruled becomes redoSuspects, and the sine test becomes sineClearOfPeaks, so fedSinesRuledOut turns into fedSinesClear. The per-count table rawTable becomes fractalPixelByCount, and row.raw becomes row.fractalPixels. The shared headers, the ShadeRow field names and the overview comment must follow. The comment after shadeInBulk should say the final state holds unless the last pixel is a suspect or follows one, because redoSuspects overwrites state when the chain reaches kPixels - 1.

Edge cases are mostly about the lanes. Every version must do the reference's double operations in order, with no FMA, and must preserve -0.0, NaN and infinities in the bitmaps and coefficients. The row width must split into whole registers at the widest set, and the count table must hold the widest vector. assumedCoefficients still reads lane 0 of fractalPixelByCount, which is fine because every lane is filled with the same value.

Tests should compare each runnable version's kernels against the plain table bit for bit. They should cover the inputs where a vector version could slip: NaN, infinity, signed zero, and lanes escaping at different counts. Versions the processor can't run, or that FRACTALS_CPU excludes, should be skipped. The choice itself needs pinning down: the default pick, each name mapping to its set, and the exact refusal texts. I'd also like a frame rendered on a direct 32-bit display to match one rendered through the packing path.